When the order form opens a packing list PDF in the desktop viewer, the viewer keeps the program's open files, the database among them. It goes on holding them after the program has closed. Whatever the program opens, such as a PDF viewer, should not keep the database open once the program ends.

PackingListOpener passes the PDF to QDesktopServices::openUrl and warns when no viewer can be found. On Linux that starts an external handler. The handler inherits every descriptor in the process that lacks FD_CLOEXEC, and the database engine opens its files without that flag. So the viewer, and probably whatever it starts in turn, goes on holding the .FDB after we exit. The shared I/O utilities now have CloseOnExec. It walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2 except its own directory handle. StartDetached, OpenFile, ExecCmd and UpdateApp all go through it.

openUrl doesn't go through those wrappers, so I call CloseOnExec just before openUrl. I don't want to swap openUrl for OpenFile, because the code relies on openUrl's return value for the "no viewer" warning. Our own descriptors stay usable, because the flag only affects exec. A file opened after the call is not covered. That's acceptable, since the call runs right before each launch. The existing test covers the wrappers, not this opener. A packing-list test probably replaces PackingListOpener, so it wouldn't exercise this path.